The bill benchmark can already set the page cache from an environment variable, but it cannot choose where SQLite puts sorts that outgrow the cache. We want to compare runs with temporary storage on file and in memory, the way the cache size is compared.

UseBenchConnectionSettings lets benchmark runs override connection settings through environment variables. For example, TAXCOLL_BENCH_CACHE_MB sets PRAGMA cache_size to a negative kibibyte figure, and only when the value parses and is above zero. Nothing controls temp_store. So a sort that spills past the cache goes wherever the connection's default sends it, and I cannot tell how much of a slow run comes from the cache and how much from temporary storage.

I will add a TAXCOLL_BENCH_TEMP_STORE variable, read with qEnvironmentVariable. It accepts exactly FILE or MEMORY and sends PRAGMA temp_store with that word. Anything else, including unset or lowercase, changes nothing. Matching the words exactly, rather than pasting any text into the pragma, keeps the statement well formed and leaves DEFAULT untouched. A check should show that each word reaches the connection and that other values leave temp_store as it was.